A few test sources no longer match the project's formatting style. Some lines run past the column limit, such as a table entry in `Stops` and a `QCOMPARE` on the broadcast "to all" message. The trailing comments on the `StopCase` members are also padded differently from how the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to every later change. The tests should be reformatted to match the style, with no change to what they check.

Right now the `StopCase` struct puts two spaces before the trailing comment on `allRow` and three before the one on `broadcast`. The formatter wants the comments aligned one space past the longer declaration. The "cancel, all OFF to the module out" entry in `Stops` keeps its long coil string on the first line, so that line runs past the limit. The same is true of the `QCOMPARE` that checks `line::meaning(s.traffic.back())` against "Write Multiple Coils 0-7 (relays 1-8) to all: OFF".

I plan to lay these out the way the formatter does rather than choose my own wrapping. For the table entry, that means breaking after `Stop::How::Cancel` and moving the string down. For the comparison, it means breaking after the first argument. That way the next formatter run leaves the file alone. The signal-handling test file has the same problem in the other direction: lines wrapped by hand that actually fit are joined again, and its `Case` trailing comments are realigned. So I do both files together.

Nothing changes in meaning. Every field value, string literal and comparison stays exactly as it is. The only thing to make sure of is that no literal is split or retyped. The existing tests are the check: they should build and pass unchanged. A fresh formatter run over these files should then produce no changes.